The parameterised folder-tree search test has two weaknesses. For some random seeds the generated tree has no folders at all, so the expand-to-folder test is skipped and that seed checks nothing. Also, the fixture's shell tree view is built as soon as the fixture object is, before the test's setup has run, so it may exist before the application and the drive table it depends on. Every seed should produce a tree that the test really exercises, and the view should come into being only after what it relies on.

Today the fixture holds a TBarShellTreeView by value, so it is built with the fixture object, before SetUp runs. SetUp only then installs the scoped drive table mapping 'T' to the temporary directory, grows the random tree and sets the lister on the view. A widget-like view probably needs the application object to exist both when it is built and when it is destroyed. I will hold it through a unique_ptr and create it in SetUp after the table and the tree. I will keep the member declared after the others, with a comment, because members are destroyed in reverse order, so the view probably goes before the application it relies on. Each place that used the plain member now takes a local reference from the pointer, which keeps the test bodies almost unchanged.

The empty-tree skip comes from Grow: at each level every name in kNames is dropped when random() % 3 == 0, so the root can end up with no children and `all` stays empty. Widening the random picks would only make this rarer. I prefer to pin it: at depth 0 the first name, "a", is never dropped. The tree is then never empty and the GTEST_SKIP can go. The test's `all[random() % all.size()]` then always has something to index, so there is no modulo by zero.

Forcing "a" changes the trees that some seeds generate, which is fine, since the seeds are only a source of variety. The tests should keep checking that each expand call opens one more existing level of the path to the target.